A function password read from a settings file is only checked for being all digits. Values the scale would not keep as typed, such as "0007", are read as valid, and the user is not told about them. Such a password should be refused on reading and fall back to its default. The edit field should accept only the same passwords.

Today CheckText handles SettingsTextRule::Digits by walking every character and throwing ListValueError when one falls outside '0'..'9'. BuildKeys gives every ParamKind::Password key that rule, with maxLength kPasswordLength. So a value like "0007" passes as digits even though the scale would not keep it as typed. The expected message for such keys is "the password must be 1 to 4 digits without a leading 0". The length check against maxLength probably still catches an over-long value separately, since PLUPassword=12345 is expected to report "the text has 5".

I don't want a second copy of the digit loop that can drift from the edit's validator. So I rename the rule to Password and have it call PasswordDoesNotFit. That function returns an empty string when the value fits, and otherwise the reason, which I throw as the ListValueError text. The parameter page's validator should switch to kPasswordPattern so that typing and reading agree.

The test's settings file should include a non-digit value (PricePassword=12a4) and a leading-zero value (TarePassword=0007). The test should check that both are named with the new message, and that they and the other bad values get their defaults.